The monthly CDE split saves each month's CSV as a workbook, but every field is read as General. Codes like "0020" lose their leading zeros, and dates may not come out as the CDE column formats intend. Each month's workbook should keep codes as text and read dates as dates, with columns fitted to their contents, the same as opening the CDE file in Excel.

Today WorkbooksOpen picks its loader by extension. A ".csv" path goes to open_csv_book and anything else to open_package_book, and the CSV reader converts every field under "General". The split's scratch file needs to be read as comma-separated text no matter what its name ends in, with a format per column. So I'm adding a public WorkbooksOpenText that takes column formats. Rather than copy the "already open" search, both entry points go through one private open_once. It gets a nullable pointer to the formats: non-null means a text import under those formats, null keeps the old choice by extension. A path that is already open still returns its existing book unchanged, even when formats are passed.

open_csv_book gets a defaulted formats parameter that is stored on the sheet's column formats. read_csv then converts each field under format_at instead of "General". Columns past the list fall back to General. The test needs to pin down several things: "0020" stays text under "@", yyyy-mm-dd becomes a date, column E is General, a second open returns the same book, and the sheet is named after the file stem.